When a test running an output is stopped, the brush's Off sequence includes the deck's [03 40 01], which is a diagnostic frame with a non-zero value and so switches something on. Today that frame can go out after the machine has fallen silent. This happens when a lost link stops the test, and when DIAGNOSTIC OFF or Ctrl+Z stops it just after the machine was last heard. The tests also don't treat it as an On frame. The goal: no On frame, from whatever command, goes out later than the link-loss limit plus one tick after the machine's last frame, and every output still ends off.

The output tests identify On frames with a hand-written filter: a diagnostic command frame whose value isn't 0x2000 and that IsOffFrame doesn't classify as Off. The bus-level test also excludes the brush pressure code. That filter probably let the deck's [03 40 01] pass as harmless, because it comes from the brush's Off sequence (0x5000, 0x4001, 0x4000). But its value is 1, so it switches the deck on. The lost-link expectations agree with that blind spot: for the brush and one-key cases, the Off frames the stop keeps include 0x4001. So an Off press can put an On frame onto a silent bus, and the tests would never flag it.

The root cause is in how presses are guarded. On presses (PressOn) call PressCommand with a guard that looks at the link before each frame. The look during pauses happens only inside SequencerTick. OffWork presses its groups' Off commands with no guard and no look while paused. Once it runs outside the tick, as the ways out do (DIAGNOSTIC OFF, the Ctrl+Z suspend path), nothing judges the link lost during its pauses. The deck's On frame then goes out whenever the sequence reaches it.

I'll move LookAtLink up and wrap it in a single PressInTest. PressInTest holds a LookWhilePaused at the monitor's period for the length of the press and passes LookAtLink as the guard. PressOn and OffWork will both use it, and SequencerTick will build its look through LookingAtLink. PressCommand already asks its guard, but it has to ask before every On frame whatever the command is. For an On command, a held-back frame ends the press as Held. For an Off command, the held-back frame is dropped together with its pauses, and the Off frames go out anyway, because switching things off must never wait on the link. Off frames are never guarded. The alternative is to special-case the brush Off sequence, or to relabel 0x4001 as an Off frame. That would only hide the problem, since the frame does switch the deck on. Making the rule "a non-zero value is On" keeps the guard and the tests honest. The close (CloseStep) stays outside PressInTest. It judges nothing new about the link, because its own table already holds it to the link being known lost. I still need to check that this holds.

In this file, I'll add OnFrame: a diagnostic command frame with Payload[2] != 0. Both existing On-frame timing tests will use it in place of the old filter. In the lost-link test, the stop's kept frames for brush become 0x5000, 0x4000, and for one key the 0x4001 is dropped too. The first and later expectations don't change. In the bus-level test, the brush pressure exclusion goes, and each On frame in the silence is checked on its own, so the message can name the frame.

TalkingClock moves to namespace scope so a new test can share it. The new test crosses two ways out (DIAGNOSTIC OFF, BeforeSuspend) with brush, one key, and one key 28, since those tests' Off work holds the deck frame. Each case runs OwnRun, switches to the talking clock, and clears the pause handler so the program's own pauses run on the clock. It then receives one last machine frame, takes the way out, and captures stderr.

The test checks three things: the test is no longer running, every On frame went within the link-loss limit plus one tick period of that last frame, and every output in OutputsOf the adapter ends at 0. That last check catches the risk of leaving out the deck frame while also losing the Off frames after it. Afterwards it restores the fixture's clock.